The alarm time picker in Reminders can't be finished from the keyboard. Return doesn't choose the time the way a tap on Select does. Keys pressed while the picker is up can also fall through to the dimmed screen behind it. The picker should keep the keys: the arrow keys turn its wheels, Return selects and Esc cancels.

In AlarmHelper::showPicker I build an overlay, timeV, with the time wheels and a Select button wired to selectAlarmTime. Its Cancel probably already answers Esc as an escape-key equivalent. Nothing marks Select for Return. Nothing stops keys from reaching the screen underneath either. So Return does nothing useful, and keys can scroll or act on the dimmed screen behind. The window is gaining Return handling that mirrors Esc. It looks for an enabled, shown control flagged as the Return equivalent, and for a keyboard-modal overlay that scopes where keys and scroll go. I only need to opt in. I mark Select with setReturnKeyEquivalent(true) and make timeV keyboard-modal, rather than catching keys in this helper myself.

WXController::changeAlarmTime builds the same kind of picker, so it needs the same two calls on its Select and overlay. A test should check that Return with the picker up runs selectAlarmTime once and dismisses the picker. It should also check that arrow keys turn the wheels and never scroll the screen behind, and that Esc still cancels.